Some tests still build positions in several steps: they parse a text board, flip it, place a piece by coordinates and then hand out pieces with separate calls. The position is hard to see at a glance. Each test should state its whole position, hand pieces included, in the text board itself.

Today the test for the lower side's drops parses a board that holds only a king. It then calls 局面反転 on it, puts a 歩 at 5,7 with 置く, and gives one 金 in hand with 持たせる(q, true, 持駒_金, 1). Only the text fixture is meant to build positions now, so I write the pawn into the board as a lowercase p in column 5. I pass the hand as a second string argument, "g", the same way the evaluation tests pass "g", "s" and "p". This does away with the flip and the setters, and the using declarations for 持たせる, 王だけの局面 and 置く in this file become unused. I drop them, as the other test files do.

The risk is that the position ends up different. The flip and the true flag decided which side owned the pawn and the gold. I need to check that lowercase letters and the hand string probably go to the same side, and that the p's row lands on the square the old 置く call used after the flip. The test keeps its check that 手番側の探索 at depth 3 picks a drop from 敵持駒列 with 元Y equal to 持駒_金. If that still holds, the search still picks the same drop, though that alone does not show the position is the same.